The symmetry-operations fuzz target expands its fixed atoms through the shared scene helper, which is being replaced by a full-load helper that this target cannot use. The target should keep expanding the atoms as a loaded scene does, on the expansion's worker thread, and keep checking that positions stay finite.

Right now this target builds a model with a worksheet, parses the operation text through InitSymmetry in each setting, sets a few fixed atoms, and calls fuzz::ExpandAsTheSceneDoes. That helper redoes InitElementList and InitSymmetry, runs CreateAtomsFromSymmetryThread's Event_Run inline with a sheet, skips expansions over kMaxImages, and checks finiteness. The support code is moving to LoadAsTheProgramDoes, which opens a file in a ModelOpenGL scene, so it does not fit a target that has only operation text and atoms in memory. Only CheckFinite is left as a shared check.

So I call model.CreateAtomsFromSymmetryByThread(nullptr, model.Atoms, true) directly, with the centre of symmetry on. That runs the expansion through the process-wide progress presenter, which is the harness user that waits on the sheet. A true return means cancelled. With no scene set on the user, nothing should cancel, so I treat a cancel as a failure. Then I run CheckFinite on the atoms under the name "atom". The header comment needs to say the expansion now runs on its worker thread. One thing to check: there is no longer any kMaxImages guard, so I need to confirm the atom count times the operation count stays within bounds for inputs that give many operations.